When a page hands the desktop a mailto address, whether through the main window's navigation guard, the sign-in guard or the open-external bridge call, the shell passes the text on untouched. Some mail programs read "attach" or "attachment" parameters and attach a local file that the page names. Mailto addresses should reach the system opener without those parameters, however they are cased or percent-encoded. Everything else in the address, including subject, body, cc and the fragment, should stay exactly as the page wrote it. Non-mail addresses should be unaffected.

Today three paths reach `platform::opener::open`, and each passes the page's own text. `guard_main_navigation` calls `open(std::string(address))`, `guard_signin_navigation` opens `decision.href`, and `open_external` opens `v[0]`. `opener_may_open` only checks the scheme, so any mailto query goes through whole. I want one shared function in the shell namespace that all three call, so the rule lives in one place and the header comment for the main guard can point to it.

The bridge code is explicit that the page's own text goes to the opener, not the parsed form. So I won't rebuild the address from the parser's pieces. I parse only to confirm that the address is valid and that its scheme is "mailto". Unparseable or non-mail input comes back as given, and the test for "MAILTO:" suggests the parser normalises the scheme's case. Then I work on the raw text. I split off the fragment at the first '#' and the query at the first '?' before it. I walk the '&'-separated parameters and keep each one byte for byte unless its name matches. A name is the part before '='. A mail program might decode it, so I percent-decode it, lower-case it and trim whitespace before comparing it exactly with "attach" or "attachment". Exact comparison means "attached" and "attachments" survive. If nothing is kept, the '?' goes too, and the fragment is appended again. Dropping every mailto query instead would lose subject and body, which users expect.

The tests should pin down several cases: plain and untouched queries, mixed case, encoded names like "%61ttach", names padded with encoded spaces, a retained fragment, an empty-recipient "mailto:?to=" form, near-miss names, and https or junk text left alone. The main guard case should also show that the opener receives the cleaned address.